The fuzz generator that builds random line and train documents keeps its own hand-written copies of the compiler's rules: how the last cell follows from the line length, how close to that cell an item or a station may sit, where a station's cells end, which station categories take cells, and which cells a slowdown and its warning board cover. It also checks and stamps the build identity in two separate steps. If any of these rules changes in the compiler, the generator silently drifts and the round-trip fuzzing starts reporting false differences or missing real ones. The generator should follow the same rules from one shared source, with the documents it produces unchanged.

Right now `genera_percorso` works out `ultima_cella` as `dividi_arrotonda(lunghezza + 7000, metri_per_cella)`. It stops adding curves, gradients, adhesion entries and speed limits once `pos + 100 > 50 * ultima_cella`, and stations once `p + 800 > 50 * ultima_cella`. It computes a station's end inline: half the length plus an optional 50, or `p + 150` for categories 5 and 6, or `p + l` for 7 and 8. Only categories below 25 reserve cells, with `fine / 50` as the cell. For slowdowns it calls `cella_con_uno` and `cella_senza_uno` directly, and it treats any start beyond 1500 m as having a warning board. Each of these literals is a copy of something the compiler decides. `crea_archivi` and `chiave_lunghezza` in the line compiler hold their own private `lunghezza_massima` and `tratto_oltre_la_fine` as well.

The cause is simply duplication. The generator has to reserve cells so that the things it places never collide, and that only works if it predicts the compiler's cell arithmetic exactly. I am moving these rules into one shared header, `records/regole.h`: the last-cell formula, the 100 m and 800 m margins, the station area, the first category without cells, and the slowdown cell set. The compiler, the document writer and this generator then all read them from that one place. The writer already drops its local `primo_testo` and the bare 100s for the gradient code and the flagged breakpoint in favour of named constants.

I could have kept the literals and added a comment pointing at the compiler, but that still drifts. I could also have made the generator call into the compiler's internals for each item, but what it needs are small pure rules, so constexpr functions next to `metri_per_cella` are the better fit. The margin test keeps its exact sense. `entro_il_margine(p, m, uc)` is `p + m <= 50 * uc`, which is the negation of the old `p + m > 50 * uc`, so the break conditions stay the same at the boundary. Where the generator needs a cell of the station's end, it now divides by `metri_per_cella` rather than a bare 50.

The parts that need care are the ones whose bodies I am only now writing. `area_di_stazione(p, l, categoria, opzione_d != 0).fine` has to reproduce all three end cases, including the 50 m offset when the option is set. `celle_di_rallentamento(x, l)` has to give `inizio` and `fine` as the `cella_con_uno` values. Its `con_avviso` must be true only when `x > 1500`, and `gradino` must equal `cella_senza_uno(x - 1200)`. If the generator is to stay exactly as it was, `prima_categoria_senza_celle` must be 25.

There is a second, smaller duplication in `giro_completo`. It calls `identita_occupata` and then `timbra_identita` separately. I will have `timbra_identita` report the occupied case itself and return nonzero, so the check and the stamp cannot be separated, and `giro_completo` becomes a single test. Any other caller of `identita_occupata` or `timbra_identita` still needs a look so that it handles the new return value.

For tests, a fixed seed run through `genera_percorso` should produce byte-identical documents before and after this rework. The round-trip result of `giro_completo` should not change over a batch of seeds. Unit checks should cover `ultima_cella_di` at a few lengths, `entro_il_margine` exactly at `p + m == 50 * uc` and one metre past it, each station category's end, and a slowdown starting at 1500 versus 1501 m.